The company test server cannot stand in for the company model store. The client now lists, publishes in chunks, deletes and downloads models under "/v1/models/…", and tests need a server that serves those paths from a real folder. Tests also need to answer a request directly on its connection, to stream a body, stall or drop the connection, so that resumed uploads and downloads and their retries can be exercised.

Today the test server answers requests through scripted replies, handlers and plain routes registered with route(). Those answer with a whole reply, unsigned, and every request body is kept in requests(). That is too little for the model store. A chunked upload or a ranged download needs a handler that writes to the socket itself and can stall or disconnect partway through. Keeping every uploaded chunk in requests() would also hold large bodies in memory. So I add routeSocket(), whose SocketHandler gets the ReceivedRequest and the QTcpSocket and ends the connection itself. Before the hand-off, the body is cleared from the stored request. Socket routes are tried after the plain routes, so a test's own route() still overrides a built-in one. The header search in onReadable should only look at the first 64 KiB, so a large body is not rescanned on every read.

The model store lives in its own TestModelStore class, which is forward-declared here and held by unique_ptr. modelStore() returns it. It is only created when there is no trusted client key, because a transport-test server answers every path alike, so calling modelStore() there would dereference null. The comment has to say this. Tests should check that a socket route gets the body while requests() records it empty, and that the store lists, uploads and serves models.